The type that carries a registry value's type and bytes between the store reader, the read cache and callers has a name that does not say what it is: the value as the store holds it. Every reader of this code has to learn that. The wanted outcome is a name that reads correctly everywhere the type appears, with no change in behaviour.

Today the read cache takes and hands out ValueView. So do Store::query_value, Store::read_whole_key, StoreConnection::query_value and the cache tests. The type is a DWORD type plus a data view. In the cache, CachedValue owns the bytes in `data`, and remember_value rebinds `view` to `slot->data` so that a found value stays valid until the next change to the cache. That ownership and lifetime logic stays as it is. Only the type's name changes: the `value` and `remember_value` declarations, the CachedValue member, and the two definitions.

This is a rename, not a new wrapper, so it has to reach every use at once. That means the Store and StoreConnection signatures, the lambdas and FunctionRef parameters, and the tests. While in read_whole_key I will build the value from the entry's type rather than casting `entry.number` to DWORD. Whether Entry already exposes that field still needs a look. Nothing new needs testing, since behaviour is unchanged. The existing ReadCache tests, which cover the budget, large values, staleness and forget_everything, should compile against the new name and pass unchanged.